When a menu command or timer handler in the map controller throws, the exception escapes into Qt's event loop, and the program usually terminates. Such errors should instead be caught and reported at the handler, so the application keeps running and the user sees what failed.

Today `MapController::ConnectCommands` connects each command's `QAction::triggered` straight to a lambda. That lambda first undoes the self-toggle on checkable actions and then calls `run()`. `Timer1`'s timeout calls `Zoomalles1Click` directly in the same way. Nothing stands between these handlers and Qt. An exception thrown inside them unwinds through Qt's signal and event-dispatch frames, which Qt does not support, and that usually ends the process. Catching later, for example in an overridden `QApplication::notify`, is too late, because the stack has already passed through Qt code.

So I am wrapping each handler at the point of connection in a shared helper, `guarded`, from a window-base header. It probably catches the exception and reports it, and the same helper is being applied to the main menu, main form, polar and 3D windows. I prefer one wrapper over scattering try/catch blocks through every handler body. The wrapper has to forward the `bool checked` argument unchanged, so that the tick restoration still happens before `run()`. It must also accept parameterless lambdas for the timer.

A test should check three things. A throwing command must not terminate the program. The same action must still fire afterwards. A checkable action must still end up with the tick state that its command sets.